The desk save routines (saving loans, renewals and returns) currently write to an implicit global database. Callers, tests and benchmarks alike, cannot say which database connection a save goes to. The save entry points should take the target database explicitly, so the connection is visible at each call and a different one can be used.

Today desk::SaveLoanRows and desk::SaveRenewRows in this test take only the item kind, the collected rows and a message pointer. They reach the database implicitly. Everything else the test does already goes through gDatabase directly, for example the ExecuteSql that updates readerskind BookDays. Once the desk functions take a database reference as their last argument, every call site has to pass one. Here that is *gDatabase, so the test keeps working against the same connection it seeds and inspects. I prefer a trailing parameter over swapping the global per call, because the dependency then shows in the signature and the compiler flags every caller that is missed.

Other callers need the same treatment: the Desk helpers, the lend helpers, the fault-injection loop, and the benchmark, which also calls FindBook. Some calls, such as HoldersOf and FindByCodeOrPing, still need a look. Behaviour should not change, so these tests are the check. The renew case should still pass with the later BookDays value, and its message should still come back through QVERIFY2.